The reader refuses a matrix file that is compressed or packed in an archive; it recognises such files by their first bytes and stops. Matrices are often distributed that way, so users must unpack them by hand first, which costs disk space and time. I want such a file to be read directly and give the same matrix as its plain form. Messages should still name the file the user gave. The read report should say what packing was found, which archive member was read, the packed size and how long unpacking took.

Today `read_coo_matrix` passes the path straight to `count_lines` and then to `read_entries`. Each pass opens the file by path and splits it into byte ranges for its parallel readers. A compressed stream can't be split by offset, and the first pass rejects it anyway. The report is cleared only when the first pass fails. Otherwise it keeps whatever the caller's `ReadReport` held, apart from the fields `read_entries` and the timing code fill in.

My plan is to unpack once, into memory behind a file descriptor, before either pass, and let both passes read that text. They then reach it through its `/proc/self/fd/` path. I could instead decompress inside each pass, but that doubles the unpacking cost and still gives no seekable ranges for the parallel readers. Because the passes now read a path that means nothing to the user, they take a `MatrixSource` that carries a separate display name. That name is the original path, or the path with the archive member appended. The in-memory text also uses memory beside the arrays, so I pass its size as `kept_bytes` for the memory check. I also hand `options.progress` to the unpacker so the progress line covers that phase.

Some edge cases. If `open_matrix_file` fails, I fall through to reading the plain path, so the existing pass reports the error as before. If unpacking fails, I return at once with `unpack_seconds` recorded. I now reset the report at the start, so stale fields never leak. The first-pass time is measured from the end of unpacking, and the second-pass time is zero when counting fails. The member name is cut out of the display name by dropping the path, one separator and one closing character. That probably assumes a bracketed form, which I still need to check against what `unpack_matrix` actually builds. Packing, packed size and member are filled in only when unpacked text exists.

Elsewhere, `count_lines` needs a `MatrixSource` overload. `ReadOptions` and `ReadReport` need the new fields. The command-line program should add an "unpack" phase time when packing is non-empty. Tests should show that a compressed file and an archive member give the same matrix as the plain file. They should also check that the report fields are set, or left empty for plain files, that messages name the original path, and that an unpack failure is reported as such.